Cancelling a contact import is sluggish. The import only asks the progress callback whether to continue at every 64th contact, so a user who presses Cancel can watch dozens more contacts go through before it stops. Cancel should take effect at the next contact. When it lands partway through, after some contacts are already written, the import should still report itself as cancelled and leave the database as it was.

In ImportContacts the loop calls progress->Step(i) only when i % 64 == 0, so Step is polled at contact 0, 64, 128 and so on. Anything the user decides between those points is ignored until the next multiple of 64. For small files that means only index 0 is ever checked. The fix is to drop the modulo and poll Step before every contact. I could shrink the interval instead, but that keeps the same lag at a smaller scale. A Step call per contact should be cheap next to the database work each contact already does. The cancel path itself (Finish, then returning a summary with cancelled set) stays as it is.

The existing test's callback refuses at the very first step, so it only checks a cancel that happens before anything is written. That passes with or without the interval. I'll replace it with a callback that returns done < 2, so the refusal comes only once two contacts are in. That needs per-contact polling and checks that a mid-run cancel still reports cancelled and leaves the database matching the bytes captured beforehand. Whether the cancel point actually comes before the contact that fires the 'boom' trigger depends on how many contacts the two sample cards produce. I still need to confirm that. Separately, in the fold test I'll drop the lone "x" between the ä run and the € run. That single ASCII byte probably shifts the byte alignment, so a fold boundary may not fall between two multibyte characters. With the runs touching, the test more directly checks that folding never splits a character.